Printing a job from the server loses its typeface when the client computer does not have the fonts the pages use. The client add-in should tell the server, at job start, that it can receive the job's fonts. It should then use those fonts for the job, and the end-to-end test's expectations should match what it now announces.

The print manager builds one job-start acknowledgement in its constructor. That acknowledgement announces page settings, compressed pages and the page window. I am teaching the manager to answer font queries and to take plain and compressed font data for each job, so the acknowledgement has to add the fonts capability. Otherwise the server never sends the fonts. Every test that compares the job-start reply to a fixed value now disagrees with the add-in. That includes this end-to-end test against the shaped link, the render test and the playback test's shared constant. So each of them gets the same added bit.

I am not making the bit depend on the printer or the job. The acknowledgement is a single prebuilt buffer, and the other capabilities are also announced unconditionally. A server that does not know the bit ignores it, as the playback comment says for the existing bits. The end-to-end test only has to pin the exact announced set. The font behaviour itself belongs in the playback and forwarding tests.